Several test rigs each carry their own loop that picks command reports, data reports or live writes out of what the simulated mouse saw. The copies have drifted in how they filter. Test code should share one reading of the mouse's report log, so the rigs agree.

In the button test rig, ButtonRig::commands() walks rig.mouse.reports() and keeps every SetFeature report whose first byte is kCommandReportId. The session rig, the session test fixture, the window rig and the device test carry near-identical loops. They disagree on details. Some check that the report has at least 2 bytes before reading the code byte. The device test filters by id over every report, whatever its kind. LiveWrite and the check-byte addresses are defined twice. I want one shared test helper under support that every rig calls, so the filtering is defined once.

For ButtonRig, commands() becomes a one-line call to gm::testing::commandReports(rig.mouse), which needs the new include. One thing I still need to check is whether the shared helper keeps exactly the SetFeature-and-id filter the button tests rely on. If it also admits reports in the other direction, counts could change. The existing button tests, unchanged, should keep passing and pin that down.